Starting a recording can fail after its folder has already been made, for example when the disk is already under the space kept free for the recording's end, or when the card is in use. Today such a failed start leaves behind an empty folder, and sometimes a chain of new parent folders, that the user never asked to keep. A start that cannot record should leave the disk as it found it. Callers also need to be able to ask beforehand whether a folder would be refused. Refusing a folder that already holds a recording should say why in a form they can test, not only in text.

MakeRecordingFolder does two jobs at once today. It checks that the name is not empty, that any existing path is a directory, and that the directory holds no recording. Then it creates the folder with create_directories. A caller that might still refuse the start for other reasons has no way to run the checks without the creation. The "holds a recording already" refusal also carries no cause, while "not a folder" carries NotAFolder. Callers that branch on the cause therefore cannot tell it apart.

I am splitting the checks into RecordingFolderUsable, which only stats and reads the path and makes nothing. It returns success when the path does not exist. It returns NotAFolder for a file. It returns the new RecordingExists cause when HoldsRecording is true. MakeRecordingFolder calls it first, returns at once if the path is already a directory, and otherwise creates the folder as before, with the same FolderNotMade mapping. For undoing work I add NearestExistingFolder. It makes the path absolute and walks up parents until one exists. The recorder can record this before creating anything and later remove only what lies below it. If absolute fails it just hands back the input. It stops at the root, where parent_path equals the path. The recorder's removal should use a non-recursive remove, so a folder that somehow gained content is kept.

The public declarations need updating with both functions. Start in the recorder gains the low-space refusal and the cleanup loop. Tests should pin three things. A refused low-space start leaves no "full" directory. RecordingFolderUsable on a fresh nested path succeeds without creating it. A folder that already holds a recording reports RecordingExists.